The program can now send its POP3, SMTP and NNTP traffic through a proxy, but no end-to-end test sends all three through a real SOCKS5 proxy. I want a test that runs the whole program through two real proxies: microsocks, which requires a login whose password comes from PROXYPASSCMD, and Dante, which needs no login. It should show that mail and news arrive exactly as they do on a direct run. It should also show that server names reach the proxy unresolved and that TLS is verified against the server's name, not the proxy's.

The file already has end-to-end tests. These start real Dovecot, Exim and INN servers, write a box config into a temporary tree, run the program with RunBrix and compare the spool and the logs. Elsewhere the proxy support is covered by a scripted proxy that breaks at each handshake step, and by -check output tests. Nothing yet shows that a working, real SOCKS5 implementation carries all three protocols through intact. That is the gap. A scripted proxy only checks that we speak the protocol the way we think it goes. A real one catches misreadings of the RFC, such as how the reply address is framed or how the method negotiation runs.

I'll make the test parameterized over SocksProxyServer::Kind and run it twice. With Microsocks, login is on: Start("brix", "pr0xy") sets a user and password. The box then says socks5h://brix@127.0.0.1:port and supplies PROXYPASSCMD=echo pr0xy, so the password really goes through the command path. With Dante there is no login and the URL has no user part. The parameter names are "Microsocks" and "Dante", so a failure shows which proxy broke. If InnServer is missing, if the proxy binary is absent, or if Dovecot or Exim won't start, the test skips rather than fails, as the other real-server tests do.

Each protocol gets a different transport so that one run covers the cases that matter. Dovecot uses implicit TLS on its TLS port with POP3TLS=TLS. Exim uses STARTTLS. INN uses plain text. All three are addressed as "localhost" over socks5h, so the proxy does the name lookup. The certificates come from TestPki for localhost, with the CA in TLSCAFILE. The TLS name check therefore only passes if the client checks against the target host and not against 127.0.0.1.

The results should match the direct runs. The seeded messages land as spool/m000N.msg with a "From joe@localhost" line in front. Exim delivers exactly one message, and its envelope, subject and dot-stuffed lines are intact after the \r characters are stripped. The outgoing spool/m0001.out is gone. The INN article, with its tricky lines ".", "..two" and ".x", comes back as n0000.msg. The exit code is 0 and qv-ppp.log holds no "Error".

The proxy itself should show up in the logs. qv-ppp.log should have a line per protocol ending in "via SOCKS5 proxy 127.0.0.1:port" followed by \r\n. The transcript BOX1.log should mention "through the SOCKS5 proxy" exactly three times, and show ", peer /CN=localhost" exactly twice, once per TLS session. Only microsocks logs the target as the client named it, so only in the login case do I check that its log says "connected to localhost:<pop port>". That is the proof that the name was not resolved on our side. Dante's log format is different, so I leave it alone.

Other pieces have to exist first: SocksProxyServer in the real-servers header with Start and Log, and the Count, Article, Entries, Served and Outgoing helpers this file already uses. When a check fails, the messages should dump the program output, qv-ppp.log, proxy.Log() or pop.Log(), because a failure through a real proxy is otherwise opaque.